The text shown in message boxes is spread over many source files as private constants in anonymous namespaces. These include the variable-syntax errors, the unpaired "$" or "%" expansion errors, missing-page and missing-library errors, block-syntax and stack errors, and the broken-save notice. Most of them are Shift-JIS byte strings with a comment above them. Anyone who wants to review, correct or translate this text has to hunt through the executor, variable, flow and process code. All user-facing message text should live in one place, and each message should still show exactly what it shows today.

In this file, TVariableCtrl keeps four message constants in its anonymous namespace. kUnpairedDollar and kUnpairedPercent are Shift-JIS byte strings with a Japanese comment above each. kSetValueSyntax and kSetTextSyntax are plain ASCII debug strings. Set_Value and Set_Text add the bad reference to the end of their syntax string and show it with Platform().MessageBox, using TMessageIcon::None and TMessageButtons::Ok. ExpandText runs ExpandPass for '$' and then for '%'. If a pass returns an empty optional, it sets failed to true and returns the matching "unpaired" text as the result string. The other files follow the same pattern: the main form, the flow commands and the process stack each keep their own message block.

That pattern is the real problem. Nothing is broken at runtime, but the message text is scattered, so it is hard to audit or to change consistently. The plan is to move every user-facing string into one shared header in base, base/MessageTexts.h, under a msg namespace. Each call site then refers to msg::kName and includes that header. I keep the current names, such as kSetValueSyntax and kUnpairedDollar, so each call site only gains a prefix and is easy to review.

I considered leaving the constants local and only adding documentation. That does not give a single place to edit. A resource or lookup-table system would be a bigger change than this needs. The constants in this file are std::string_view, while the ones in the main form and flow files are const char*, and the call sites rely on that. Here they are wrapped in std::string(...) before concatenation or return. Elsewhere they are added to std::string with + or passed straight to MessageBox. In the header I need to choose types so that every one of these uses still compiles. Before settling on string_view for everything, I should check whether any site depends on null termination.

For edge cases, the byte content must stay exactly the same. That includes the embedded \r\n and \n, the quoted "$" and "%" inside the Shift-JIS runs, and the split string literals. A change in any one byte changes what the user sees. I also need to avoid name clashes: kWeekdayNames stays local here, and there may be other local constants that a using-directive could shadow. Using the explicit msg:: prefix avoids that. Because the constants are constexpr at namespace scope in a header, they have internal linkage, so including the header in several files causes no ODR trouble. Every file that loses its local definitions needs the new include.

A test should check that ExpandText with an odd number of '$' sets failed and returns exactly msg::kUnpairedDollar. A second case with balanced '$' but unbalanced '%' should return msg::kUnpairedPercent. Set_Value with a reference that does not start with '%' should pass the syntax prefix plus the reference to a fake platform's MessageBox. A byte comparison of each moved constant against its old literal would confirm that no text drifted during the move.